Cancelling a long search or replace doesn't respond quickly enough. The work asks whether to go on only between slices of text. When one slice holds a huge number of matches, nothing interrupts it. Examples are Replace All over a file full of short hits, or Find Previous with a regular expression, which has to read every match in the slice. In those cases the editor ignores the user until the slice is done. Once the polling interval has passed, the search should also check between matches within a slice and stop promptly when told to.

Right now the search polls its go-on callback at slice boundaries, and the existing stopsWhenAsked test only covers that. Inside a slice, two paths keep going: the match loop in findAll and the backward scan in findNext. A backward expression search has to walk every match in the slice to find the last one before the cursor. So a slice with millions of hits runs to its end no matter how long that takes. I want both loops to check the elapsed time between matches. When the interval is over, they ask the callback, and if it answers no they stop right there. Reading a clock on every match would be wasteful, so the check probably runs only every so many matches. That is why the test allows a bounded number of extra visits rather than exactly one. The interval needs to be reachable from tests as TextSearch::PollMilliseconds.

The test has three cases: Replace All with plain text, Replace All with an expression, and Find Previous with an expression going Up. The expression cases use a word-boundary pattern. For Replace All, I make the first visit spin until the interval has passed. Every following match then comes after the deadline, so the next poll must fire. The callback never agrees to go on, so findAll must return false. It must also have asked exactly once, and the visit count must stay at or below 256.

Find Previous gives me no hook to stall, so it relies on volume instead. Two million "a " pairs should take longer than the interval on any machine. The result must be marked stopped, carry no match, and come from a single question. These cases also pin down the contract that once the callback says no, it is not asked again.